The main window has no way to take back a change to the point base. A mistaken edit, delete or import can only be fixed by hand, or by reloading the base and losing other work. Users want undo and redo buttons on the main toolbar. Each button should be greyed out when there is nothing to undo or redo, and its tooltip should say which step it would take back or reapply. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, anywhere in the window except while typing in a text field or a cell editor. Those keep their own typing undo.

Today the main window builds its toolbar from a fixed row of tool buttons with separators between them. Each button is wired through `onClick` to a command object, either `baseCommands_` or the window itself. Key presses reach `eventFilter`. When the watched object is the focus widget, or the window if nothing has focus, the press goes to `FormKeyDown` inside `guarded`. Nothing in that path knows about undo. The base commands now own an `UndoHistory` built over the base, and the import records itself as one `StepGroup`. So the history exists, but the window offers no way to use it.

For the buttons I add `UndoButton` and `RedoButton` after the "save base as" button, separated from it, and before the settings separator. They get empty hints, because their tooltips change all the time. Their clicks go straight to `UndoHistory::undo` and `redo` through the same `onClick` helper, so they get the same error guarding as every other button. To keep the buttons current I connect to the history's `QUndoStack` signals. `canUndoChanged` and `canRedoChanged` carry a bool, while `undoTextChanged` and `redoTextChanged` carry a QString. Because of that I loop over the two pairs separately rather than putting all four member pointers in one list, since they are different types. Every signal goes to a single `showUndoState`. That slot ignores the signal's argument and reads everything back from the history: `canUndo`, `canRedo`, `undoHint` and `redoHint`. I call it once at the end of setup so the buttons start out correct.

For the keys, QAction shortcuts are the obvious option. But a window-wide shortcut would take Ctrl+Z away from line edits and cell editors, which must keep their own typing undo. So I decide in `eventFilter`, where I already know the focus widget. A small static `undoKeyOf` maps key and modifiers to None, Undo or Redo. It masks off `Qt::KeypadModifier` and then requires an exact modifier match. Ctrl+Z is undo. Ctrl+Shift+Z and Ctrl+Y are redo. Ctrl+Alt+Z is neither, so it falls through to `FormKeyDown` as before. `isTextField` checks the focus widget by `qobject_cast` against QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. Spin boxes are included because their inner line edit does its own undo. If the key is an undo key and focus is not in a text field, I run the history step inside `guarded` and return true, so `FormKeyDown` never also sees the press.

An open question is whether focus inside a table's cell editor actually lands on one of those widget types. The delegate editors are probably line edits, but I should check that. Another is whether the watched object can be the spin box while the focused child is its inner line edit. Since I test `first` itself and that line edit is a QLineEdit, it is covered either way. An undo that fails because the base changed under it should surface as a normal guarded error. `applyChanges` throws the "Точки нет в базе или она изменена" message when its checks fail, and I rely on that.

Outside this file, the header needs the enum, the two static helpers, `showUndoState` and the two button pointers. The toolbar also needs "undo" and "redo" icons, which still need to be checked in the icon resources.

Tests should pin down `undoKeyOf` for each combination: plain Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, the keypad-modifier variants, and near misses such as Shift+Z or Ctrl+Shift+Y, which return None. They should also pin down `isTextField` for each widget kind and for a non-text widget. At window level, a test should check that both buttons start disabled, that one import enables undo with the import's step text as its tooltip, and that Ctrl+Z pressed in a line edit leaves the base untouched.